The startup stall test with a 10 MB pseudo is flaky. It requires the window thread's longest stall to be at most four times the stall of a 4,000-character run, with a 10 ms floor. Parsing and publishing megabytes is memory-bound, so a loaded machine slows it even when only the thread's processor time is counted. Runs that are fine today then fail against a ratio built on a few milliseconds. The check should fail only when the slow work comes back to the window's thread: the store's rewrites, the chips' decoding at each paint, or the decoding of stored lists. Load should not trip it, and the sanitizer build needs its own allowance.

Today `windowKeepsAnswering` measures each scenario twice, once with the 10 MB pseudo and once with a 4,000-character one. It then checks `largeNs <= 4 * max(smallNs, 10 ms)`. That assumes the large run's stall grows with the small run's, but it does not. The small run is a few milliseconds of thread time. The large run parses the answer and publishes the lists, which I have seen take 25 to 190 ms at a first start. A 40 ms ceiling cannot hold that. Processor time leaves out the other programs on the machine, but their use of memory still slows work over megabytes, so the ratio fails on a busy box without any regression.

What I actually want to catch is one of the old costs coming back to the main thread. At a first start those are the store's three rewrites of the whole file, 2 to 3.9 s. Picking a colour cost the chips' decoding at each paint, 330 ms idle and 1 s loaded, plus the store written on the thread, 1 to 2.6 s. At a later start it was decoding the stored people and colours, 170 ms idle and 450 ms loaded. Today's figures are far below these: 25 to 190 ms, 15 to 50 ms and 13 to 110 ms. So I give each scenario an absolute bound through a new `boundMs` column in `windowKeepsAnswering_data`. Each bound sits near the geometric middle between today's loaded worst case and the fastest old figure. For first start that is between 190 ms and 2 s, so 600. For later start it is between 50 and 170, so 95. For the colour it is between 110 and 330, so 190. A bound placed that way is as far, by ratio, from the new figures as from the old ones, so machine load has to multiply time by the same factor to cause a false failure as a regression would to slip through. I note the sources of each bound in comments next to each row.

The small run stays, but only as context. Its figure still goes into the failure message through `timesText`, and I append the bound in milliseconds so a failure says what it was held to. The file's header comment changes to say the 4,000-character run is reported beside the large one, not compared against it. The comment above the test explains the new rule, including the later-start decoding, which the old text did not mention.

The sanitizer build is the edge case. The shared `sanitizerSlowdown` of 10 would lift the later-start bound to 950 ms, above the 170 to 450 ms the old decoding took, so a regression would pass. I have seen this work run three to five times slower under AddressSanitizer, and the old ways slow down alike. A factor of 4 keeps the new figures under the bound and the old ones over it.

To choose that factor I need to know whether the build is sanitized, not the project's common multiplier. So the helper header exposes a constexpr `addressSanitizer` bool, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `sanitizerSlowdown` then becomes `addressSanitizer ? 10 : 1`, so other tests that use it keep the same values.

The test should pin each scenario to its own bound, scaled by 4 only in the sanitizer build. It should still verify that both runs ended with the lists shown and kept before comparing.